The viewer's Qt tests can't yet deal with features that depend on the user's settings or language. A test that reads or writes settings touches the real user's stored settings. It also picks up whatever an earlier run or the developer left behind. Tests that compare displayed text depend on the machine's locale, so sizes and shares can come out differently from one machine to the next. The message-box helper only ever closes a box, so a test can't pick a specific answer such as Yes or No. The tests need isolated settings, a fixed language, and a way to answer a dialog.

The testing header's messageBoxTextAfter runs an action, polls for a modal QMessageBox, records its text and then calls accept() on it. That is enough for information boxes. For a question box, though, accept() does not let a test choose a particular button. I'll add an optional StandardButton parameter that defaults to NoButton, so existing callers keep their behaviour. When an answer is given and the box has that button, the helper clicks it, and otherwise it falls back to accept(). Clicking the button rather than calling done() with a code is better, because the box then reports the clicked button the same way a user's click would. If the asked-for button isn't on the box, the helper still closes it instead of hanging, which probably shows up as a failed expectation later. That needs QAbstractButton.

Settings come next. The window presumably persists things through QSettings. I'll add a small RAII holder that owns a QTemporaryDir and points the user scope of both NativeFormat and IniFormat at it with QSettings::setPath. Each format's path is set separately, so both need to be covered. The temporary directory disappears when the holder dies, but setPath isn't restored. A test class member that lives for the whole test object is fine here. Per-test cleanliness is the test's job: the window test can clear the organisation/application QSettings in init(), so every test starts empty.

For language, I'll add ScopedLocale, which sets QLocale's default and restores the previous default on destruction. It is non-copyable so that a copy can't restore twice. The old locale has to be captured before setDefault, and default-constructing the member does that, since members initialise before the constructor body runs. With English pinned, the window and chart tests can expect "0 B" and English labels such as "Files in this folder", whatever the host locale is.